The fault-matrix check that a timed-out call waits without spinning relies only on CPU time staying under a quarter of the limit. On a busy machine a spinning wait is starved of CPU and can pass that check anyway. The harness should also report something that tells a sleeping wait from a spinning one regardless of load, so the test can assert on it.

Right now `Call` records wall time and CPU time around each call and writes them to the report with the call's prefix. The test asserts that `cpu_ms` stays under `limit_ms / 4`. The weakness is that CPU time measures how much the scheduler gave us, not how the wait behaves. A busy-wait that shares a loaded core accumulates little CPU and looks like a sleeper. I want a signal that load cannot fake. Voluntary context switches are that signal: `ru_nvcsw` from `getrusage(RUSAGE_SELF)` rises each time the process blocks of its own accord. A wait that sleeps between polls yields about ten times a second. A spinning one only gets preempted, which counts as involuntary.

So I'll add a small `Sleeps()` helper next to `CpuMs()`. I'll sample it before and after the call, the same way cpu is sampled, and report the difference under `prefix + "sleeps"`. Other threads, or the reply machinery, may add switches of their own. That only pushes the count up, so the test should be a floor and not an exact value. The test should require at least half the expected polls, `waited / 200` for `waited` in milliseconds, keeping the cpu_ms check alongside it.